The test harness's step table still has entries for reading the logic INI, the range logic INI and the range arrays INI. Those readers are being retired from the logic layer, so test scripts should no longer be able to invoke them. The harness must keep building without them.

RunSteps builds a table that maps step names to lambdas. Each lambda calls into the logic namespace using some of the case's settings, the model m, iniPath or systemDir, and out.ui. Three entries, ReadLogicIni, ReadRangeLogicIni and ReadRangeArraysIni, forward to logic functions that are being removed. Once those functions are gone, the table will not compile. The simplest fix is to drop the three entries. I could keep the names and map them to no-ops, but then scripts that still list them would look as if they ran when they did nothing. I want such scripts to hit whatever unknown-step handling RunSteps has, which I still need to check.

The other entries stay exactly as they are, including ReadMainIni, ReadDVXRIni, Process_DVXRini and UpgrSE22BR. I need to search the test case scripts and expected outcomes for any use of the three removed step names and update those cases. A test should confirm that the remaining steps still produce the same outcomes. It should also check that naming a removed step is reported rather than silently skipped.